Batch input from classic Mac files or Excel exports breaks today. A lone CR does not end a line, so a whole file comes back as one line. A UTF-8 byte-order mark also sticks to the first field, which spoils CSV header names and the first value. Lines ending in CR should count as lines, byte-order marks at any line start should be dropped, and the reader tests should prove both.

The reader now ends lines only at LF or CR LF. A CR with no LF after it stays inside the line, and the test case "a\rb\n" → {"a\rb"} pins that behaviour. I'm changing the reader so each CR not followed by an LF becomes an LF as the bytes come in. The hard part is a CR that is the last byte of a read: if the next read starts with LF, that LF has to be dropped, because the CR already stood for it. The test loop's 65537-byte chunk exists to land a read between a CR and an LF, so I'll add a case of lines exactly at the edge of kMaxBatchLine ending in bare CR, with one line a byte too long. That shows too-long detection still counts lengths correctly once a CR has become an LF.

For byte-order marks, I'm stripping them when each line is handed out rather than only at the start of the input. Joined files can leave a mark in the middle of the stream, so the rule has to be the same at any line start. The tests should cover a mark before a line, a mark in the middle of the input, and a mark alone at the end, which should give an empty line. They should also check "a\rb\r\rc\r" → a, b, "", c.